Importing hotspots from pasted map code creates one hotspot per imported area, and the import cannot be taken back as a single action. With undo now in the editor, one undo should remove everything the import added, because an import can add many hotspots at once.

Right now importCode takes the picture object's left and top and calls createHotspot once for each imported area. After that it calls noteWork and shows how many hotspots were imported. The hotspot operations are becoming undoable, so unless something groups them, each created hotspot probably turns into its own undo step. The user would then have to press undo once per area to back out an import. I'll open an UndoStep with kStepImport in a scope that wraps only the loop, so its lifetime covers exactly the creations and the step closes before noteWork and the message. A scoped guard seems better than bracketing the loop with separate begin and end calls, because the step closes on every path out of the block.

One case needs checking. createHotspot returns early when there is no picture or when an area has zero width or height, so an import could record no hotspots at all. I need to confirm how UndoStep handles a step with nothing in it. A test should import several areas, undo once, and find no hotspots left, then redo and get them all back with their links and tips.